The message builders follow no consistent naming. Some requests have bare names, while some notices carry "Notice" or "Relay" suffixes. Because of this, tests and game code can easily reach for the wrong builder. The names should follow one rule: requests end in "Request" and notices use the message's own name.

The `build` namespace mixes conventions. `discardletter` and `discardextra` build the client's request, while the server's notices for the same messages are `discardletterNotice` and `discardextraNotice`. Chat and action relays have a `Relay` suffix, yet `placemyletterRequest` already uses the `Request` style. In the turn-clock test this means `discardletterNotice` and `discardextraNotice` are fed to the client. I plan to make every request builder end in `Request` and give each notice the plain message name. That matches the existing `placemyletter` and `tradingmyletter` notices, so fewer names move. The alternative of suffixing every notice would rename far more call sites.

The renames do not alter any message text. The joined fields and trailing-plus flags stay the same. What changes is which function owns the bare name. The bare `discardletter` currently means the request, so after the swap a stale caller would still compile but quietly produce the notice. Every caller therefore needs a look, including `Game::discardletter`, `Game::discardextra` and the client tests. In this test, the turn-clock checks should keep asserting that the timer is off after each notice, including the `discardextra` for another seat's hand.